The File menu has no way to reopen a file that was used recently: every time, the user has to browse to the configuration again. A list of recent files is wanted under File, remembered in the settings file across runs. It should be newest first, hold each file once, keep at most eight, and accept any file name. Storing it must never cut a path short when read back or disturb the other settings.

Today the settings file only holds single values, read and written through ReadSetting and WriteSetting, with a clear failure text when a write is refused. I want the recent list stored the same way, as one value in that file. Remembering a file puts it at the front and drops any earlier copy, so reopening the sixth file moves it up rather than listing it twice. The list is then cut to eight, and forgetting a file removes it, for example when it can no longer be opened. A single joined value needs a separator and an escape, and both must hold up against names that contain ';', a literal "%41" and even a newline. So '%' has to be escaped too, or "%41" would come back as "A". Other keys in the same file, such as ConfigDirectory under Setup, must stay as they were.

The harder limit is length. Reading the value back probably has a fixed size, and a long list would come back with its last path cut. So I keep the joined text within 2047 characters by dropping the oldest entries until it fits, rather than cutting any one path. With 600-character paths only three fit. The test should pin the order, the removal of duplicates, the cap of eight, the round trip of the odd name, the count after forgetting one, the untouched key, and for the long paths the count of three, the joined size and the exact read-back. The File menu also gets a recent-files entry between Open and Save, and the menu-order test changes to match.